The command-line driver has no answer for running out of memory. If allocation fails while the script is read, while the session is set up, or while the listing, HTML, JSON, log or SVG outputs are built, the exception escapes main. The process aborts with no useful message and an unclear exit status. The same happens when the session cannot be set up at all, for example when WORK cannot be created. The wanted behaviour: out of memory while making the reports is logged as the run's out-of-memory message and fails the run with status 1. A failure before or after the session exists prints a short "kav:" message and exits 1.

Today main parses the arguments and reads the script, returning 2 if it cannot. It then builds a kav::runtime::Session, registers the procedures, wraps everything in a ReportRun and runs the text. After that it writes the listing to a file or to stdout, followed by HTML, JSON, the log and the SVG directory. Failed writes raise the exit status to at least 1. None of this sits inside a try. A std::bad_alloc from reports.Html() or from joining the log lines therefore goes to std::terminate. So does an exception thrown by the Session constructor when WORK cannot be created. The session side now handles out of memory inside Run: a failing step ends only that step, and anything else logs 2-30 and returns kExitStepFailed. It also exposes Session::OutOfMemory(doing). What is still missing is the work main does after Run returns.

There are two scopes of failure, and they should be reported differently. While the session exists, out of memory ought to go through its log, so it appears with the other messages as 2-30. That means catching bad_alloc inside the scope where the session lives, around the output phase, and calling session.OutOfMemory("writing the reports"). Before the session exists, or while it is being destroyed, there is nobody to log to. An outer catch in main has to handle those. I'll move session creation, running and output writing into a helper, RunScript(text, outputs), with the try/catch around the writing. main then wraps the script reading and the call to that helper in an outer try.

For the outer bad_alloc handler I don't want to allocate at all, since std::cerr with a std::string could throw again. Writing a fixed char array to fd 2 with ::write avoids that, which is why <unistd.h> is needed; <new> covers std::bad_alloc. The handler returns 1. A second, std::exception, handler covers the session failing to set up, for example WORK not being creatable. It prints "kav: " plus e.what() and returns 1. The exit status stays 1 because the run failed; 2 keeps meaning usage or syntax error. ReadScript failing still returns 2, just from inside the try now.

To hand the output options to the helper, I'll group html, json, log, listing, svgDir and quiet into a small Outputs struct. main's argument loop assigns those names directly. A structured binding by reference onto the struct keeps that loop working without touching every branch. The member order must match the binding order exactly for that to hold.

On edge cases: in the inner handler, exitStatus is raised with std::max, so a status Run already reported as failed is kept. Outputs written before the allocation failure stay written; the rest are skipped. OutOfMemory itself falls back to a raw write if even the message can't be built. bad_alloc during session teardown is different, because it happens when RunScript returns. The outer handler catches it, which is why its comment says WORK is already gone. The listing-to-stdout path and the write lambda behave as before.

Tests should pin down a few things. Forcing an allocation failure during report generation should log 2-30 with "writing the reports" and exit 1. A session constructor that throws, such as one with an unwritable TMPDIR, should print "kav: <reason>" and exit 1, not abort. The ordinary runs should keep exit codes 0, 1 and 2, and unchanged outputs.